Several lines in the entry-header decoder run well past the column width the rest of the project keeps to. These are the 64-bit size sums and the choice of where the header check ends. Neighbouring sources have the same problem. Long lines are hard to read and review side by side, and they create formatting noise in later changes. They should be wrapped to the project's width, with behaviour left exactly as it is.

In DecodeEntryBlock, two statements build totalPackedSize and totalUnpackedSize. Each shifts the high 32-bit word left by 32 and adds the low word. A third statement picks the end offset for Check16: reader.Position() when the CrcCoversParsedOnly flag is set, reader.Size() otherwise. All three sit on one line each, past the line width. The same kind of overlong lines appears in the test helpers that build entry blocks, the volume-switching code and the service-data unpacking. There are also trailing comments whose columns have drifted. So this is a formatting pass over those files, not a fix in one place.

I break the sums after the assignment operator and keep each expression whole on its continuation line. I split the ternary before the colon, with the two branches aligned. I do not pull the expressions out into temporaries, because that would change the code's shape for no gain and make the edit harder to check as layout-only. The casts, the shift, the operand order and the branch order all stay as they are, so the results and the check values stay the same. Nothing else has to change. The existing decoding tests, including the ones built with EntryBlock, should pass unchanged. That is the check: output identical to before.